A fontconfig load whose configuration names no font folder is already not kept: for the rest of that paint each character it leaves becomes a box counted as "no fonts", and the next paint reads the configuration again. The same should hold when the load fails outright, because the configuration file is garbage, is XML left unclosed, or is missing. In each case the next paint, after the file has been rewritten in place to name the faces, should draw the characters with their own ink and advances. A passing fault in the configuration should never leave a session drawing boxes for good.

The current test covers only one kind of empty load. `TOwnFontconfig` writes a configuration that names no folder, and `TFontconfigSeam` points the font code at it. The test asks `SansAt(14)` for a face and takes the private-use advance as the box width. Inside one scope it checks that a CJK character gets the box advance and counts one `mgNoFonts`. It then rewrites the file in place to name the folder holding `strikes.ttf` and checks that the rewrite is not read again within the paint. Two more glyphs give two `mgNoFonts` and no `mgNoFace`. A fresh `SansAt(14)` then stands for the next paint, and there both characters must show ink and advance 14 while the private-use character counts as `mgNoFace`.

That leaves the failure path untested. A configuration that fontconfig cannot parse, or cannot find at all, may go down a different branch from one that parses but lists no fonts. If that branch caches its result, the session is stuck with boxes until restart. I want the test to require the same retry behaviour for those cases, and the loading code probably has to treat a failed or missing configuration like an empty font set: do not keep it, count `mgNoFonts`, and try again at the next paint. That part of the loading code still needs a look.

I could write separate tests for each broken configuration, but they would repeat the same body four times. Instead I loop over four configurations. A null entry keeps the current no-folder file. `"garbage\n"` is junk text, the XML declaration followed by an opened `<fontconfig>` element is unclosed, and an empty string means the file is deleted after `TOwnFontconfig` writes it. The others are written with `std::ofstream` in truncate mode over the file it made. `SCOPED_TRACE` labels each pass as "no folder", "missing", or the text itself, so a failure points at its case.

Passes must not share state. Each one gets its own folder under the temp directory, named by the current size, and its own size `em` starting at 14 and going up by one each pass. A new size probably means `SansAt` hands back a face that has not already loaded fonts in an earlier pass, so a later pass cannot succeed only because an earlier one finished the job. The expected advance and the ink threshold of `em * 4` follow `em`, not the fixed 14.

One edge case is the missing file. Fontconfig might fall back to a system default when its configuration is absent, which would find fonts and hide the failure. The seam with `FontFolder()` is probably meant to stop that, but the "missing" pass is exactly what would show it. Another is the in-place rewrite in the first scope. It reuses the same path, so any cache keyed on the file's name or modification time must still not reload within the paint. The check that `mgNoFonts` reaches two after the rewrite pins that down.

For each broken configuration, the test has to show that the first paint draws box advances and counts exactly one `mgNoFonts` per missing character. It must not reload after the rewrite and must not report `mgNoFace`. It also has to show that the next paint draws both characters with real ink and an advance of `em`. In that paint the private-use character should count as `mgNoFace` and nothing should count as `mgNoFonts`. The test comment should widen to name the failure cases along with the empty one.